The test wizard dialog still reaches its F1 help through the global `frmMain` pointer. That global is being retired so that nothing depends on a single main-window instance. The wizard's F1 key should open help topic 5 as it does now, without relying on that global.

Right now the TfrmPruvodceTestem constructor sets a "HelpContext" property of 5. It also creates its own QShortcut for F1, and that shortcut calls `frmMain->ZobrazNapovedu(5)` when the global is set. The header comment admits the global survives only for the help keys of a few dialogs. Other places are already switching: the page-templates dialog now takes its main window as a parameter, and the test for FakeEditorContext no longer checks the global. If `frmMain` goes away, this lambda stops compiling.

I could pass the EditorContext that the wizard already receives down into the lambda. But help is a general need, so I'd rather use the shared helper from KontextNapovedy.h, `NastavKontextNapovedy(this, 5)`, which sets the help context on the widget. I still need to check that this helper also wires up F1 for the dialog, so the key keeps working. A test should check that F1 in the wizard asks for topic 5.